Translating plain text into the RTF body is slower than it should be on ordinary prose. Under the identity mapping, a fast copied run of text ends at every tab or line feed, though each one is only written as a single blank. After every known tag and every stretch of white space, control also goes back through the main dispatch loop before the next word. I want text with tabs, line breaks and inline tags to be copied in longer runs. The RTF output and the tick reporting must stay byte-for-byte the same as now.

Today CopyPlainRun copies a run 16 bytes at a time using ScanRunBlock. That scan yields a stop mask and a blank mask. A single space joins the run, and the second of two consecutive blanks stops it, with the carry taking the last blank across a block boundary. A tab or line feed is not a blank there, so the run ends at it and returns to RunRtfTranslation. The kWhite case then writes the collapsed blank and skips the white bytes, and only the next loop iteration reaches the following word's kPlain case. Likewise, after a known tag is applied with ApplySnippet and ApplyChange, the loop continues, and the text right after the tag waits for another pass through the switch.

For the copy path I want a scan specific to copying. It treats tab and line feed like a blank when they come after a plain byte. The vector written to the body has those bytes replaced by ' ', so the stored block already looks as the white case would write it. The stop mask keeps the markup bytes '<', '&', '{', '}' and '\\', and every high byte when latin is set. It adds any white byte whose preceding byte is also white, using the same shift-and-carry trick as before with the carry taken from the white mask. I don't extend ScanRunBlock itself, because PlainRunEnd and the mapped path presumably still need its blank-only meaning. In the mapped path a tab must not be rewritten behind AppendMapped's back.

When a stop is found, the old check `text[at] == ' '` no longer covers every case. A stop may now be a tab or line feed. Checking `classes[...] != kPlain` alone returns at any white byte or markup byte, and lets a byte from 0x80 to 0x9F go on as plain. The scalar tail is a concern. RunEndByBytes is called with blankJoinsRuns and then appended raw. So I stop passing the SIMD carry into it, and I return before it when the previous byte was white and the next byte is kWhite too, so the tail never has to treat a white byte after white. Whether RunEndByBytes itself ever lets a tab through raw still needs a look, since a raw tab in the body would change the output. The stop set should also be checked against ScanRunBlock's, so that other control bytes are treated as before.

In the main loop I pull the kPlain step into a lambda, plainRun. It covers both the copy and mapped branches, NoteTextWritten and PassTicks. After a known tag, if the next byte is kPlain, I call CheckTick at that position, set textOn, and run it at once. I set textOn because that is what the dispatch would end up doing, since text resumes after a tag. After the white case has skipped its bytes, a following plain byte is handled the same way, except that textOn is not set. Ticks must still be checked at the word's first byte, so the explicit CheckTick comes before each early call.

Edge cases: a white byte at lane 15 followed by white at lane 0 of the next block must stop, and the carry handles that. A white byte that ends the SIMD loop, followed by a white at the scalar tail, must take the early return. A run that reaches the end of input must not read past n. Two or more whites are still handled by the kWhite case, as runs of spaces were before.

Tests should check that the output is identical with and without copyRuns. They should cover tabs, line feeds and mixed white runs at every offset around 16-byte boundaries, text that starts directly after a tag, and high bytes in latin and Cyrillic modes. They should also pin down the tick positions.